A repeating timer whose start lies in the past fires once for every due time that passed before it was created. These runs come in a burst, and a start far enough back makes the burst effectively endless. Only the most recent missed due time should run, at once, with the original phase kept for later runs. Minus infinity should mean now, as a NaN start does.

Today `normalizedRepeat` only swaps a NaN `start` for `dispatcher.monotonicNow()` and clamps the interval to `kShortestRepeatInterval`. Every later due time is computed as start + k × interval, so a past start makes the scheduler walk through each passed due time one run at a time. I want to fold this in at creation only. I count the due times already passed as floor((now − start) / interval). When that count is at least 2, I move `start` forward by one less than that many intervals, so that start + interval becomes the last passed due time, runs at once, and the phase is kept. With one passed due time nothing needs to change. A start of minus infinity or NaN, caught by `!(start > -HUGE_VAL)`, returns {now, interval}.

Floating-point results break down when the numbers are far apart, as with −1e300. So I check that the moved start still puts its next due time at or before now and the one after it in the right place. If that check fails, I fall back to now − interval, which means "run now, then every interval". A clock that jumps while the timer is running should still get one run per passed due time; this step does not touch that. The header comment needs updating. Tests should pin three cases: a single run and then 10.05 for a 9.65 start at 10.0, one-by-one runs after `advanceClockBy`, and a −1e300 start that runs at once and then every 0.5.